When a workstation's ConfigKey in its install file does not match the key the rest of the database's workstations use, startup should refuse to log in. The user should see a specific message telling them to change ConfigKey in that file to the other workstations' key, not a generic "check the file and the log".

Today the splash window's WndProc handles WindowMessage::InstallInfoFailed with one fixed text: reading install info failed, check the file at TDM_Main::InstallIniPath() and look at the log. The init thread is about to stop start-up after connecting when ConfigKey does not match the database. It reports this through the same InstallInfoFailed message, but sends the thread's ConfigKeyDiffers value as the wParam. I keep the one message and do not add a new WindowMessage, because both outcomes end the same way: show an error, then call finish(false). Only the wording differs. So I branch on message.WParam. When it is ConfigKeyDiffers I name the same ini path and ask for its ConfigKey to be set to the key the other workstations use. Otherwise I show the existing text unchanged.

The default wParam of send is 0, so every other InstallInfoFailed sender still gets the generic wording. The thread-side test pins down the message sequence: ConnectingDb, then InstallInfoFailed. It also checks that the log mentions ConfigKey and that start-up with the right key reaches InitDone again. The splash wording itself probably needs no automated test.